The rule for which port, speed and parity radio buttons start checked in the configuration dialog lives only in the Qt dialog. It can only be tested by opening widgets. The exact-match rule should be testable without a GUI, and the button order and codes should be defined once.

Right now ConfigurationDialog's constructor works out the checked buttons itself. It builds "COM1:" to "COM4:" in a loop and compares each name with port.portName(). It keeps local arrays of speed and parity codes and scans them for port.speedCode() and port.parityCode(). The click handlers capture the same codes. The only test of the exact-match cases ("COM1" with no colon, lower-case "com3:", COM5:, unknown codes) opens the real dialog and inspects eleven radio buttons per case. That is slow and ties the rule to widgets.

I'll move the rule into ConfigurationForm. It gets a static checkedButtons(port) that returns a comparable struct of indices, with -1 meaning no button. It also gets portButtonName, speedCode and parityCode so the dialog's tooltips and click handlers read the same tables. The port name must stay an exact string comparison, with no trimming or case folding. A form test can then pin the four cases through equality on the struct. The dialog test shrinks to one case, checking that the matching buttons are the ones checked.